When rows are grouped, dragging one row over another removes it from the grid. After UnGroup, Ctrl+Z brings that row back with an empty cell in the grouped column. The restored row should come back holding its own text of the grouped column, the way UnGroup would have given it. The same should hold when it comes back while still grouped.

The kFoundSequences table holds action sequences that once left the grid out of step with the plain model. Each entry has its families, a name, and seeded actions. The failure here has a known shape: LoadOutOfView, GroupOrUnGroup, DragRows, GroupOrUnGroup, Undo. I'm adding it under LoadsOutOfView and GroupStanding with the name "ContractedNode", plus a comment on what went wrong, so TheSequencesFoundBeforeTheMendsLeaveTheGridAsThePlainModelSays replays it from now on.

The fix itself lives elsewhere. The plain model's TakeOut now records the group value above a grouped row that has no own text, and BringIn marks a row returned while grouped as holding its own text. The grid side sets aside texts for just the rows that leave. This table entry pins the exact seeds. The grouped-undo test separately covers dragging up and down, and doing the drag or the Ctrl+Z either grouped or ungrouped.